When the query filter cannot evaluate a property on a state, it treats the conjunction as false and, only in verbose mode, prints "Cannot evaluate property: " with the message to standard error. Nothing else records that this happened, so a search can report a verdict that rests on a failed evaluation, and the caller cannot tell. The filter should accept a fault record, set the same way as the property, note each failed evaluation there, and keep the current behaviour otherwise: the conjunction still counts as false, and the verbose message still appears.

Today the anonymous-namespace `holds` runs each term of a conjunction and catches `CannotEvaluateExpression`. In that case it prints to `std::cerr` when `isVerbose()` and returns false. `emit` calls `restrict` on the pieces of a state and puts each piece downstream, all inside one try. A `CannotEvaluateExpression` there is printed the same way and swallowed. Any other exception releases the pieces and rethrows. On the normal path the list is released at the end. Because every failure ends in at most a print, a failed evaluation leaves no trace the search can query. The sibling filters, RestrictedDelayFilter and DeadlockDetector, need the same record, so one shared helper, `notePropertyFault`, should note the failure and, probably, still print when verbose.

The filter has to hold the record, so `setProperty` stores a `PropertyFaults*` under `option::PROPERTY_FAULTS`, and null must stay allowed. That means `holds` can no longer be a free function: it becomes a private member so it can reach `faults_`. I also want the cleanup in `emit` simpler. A `StateListOwner` over the pieces releases them on every exit. With it, the catch-all rethrow and the trailing `releaseAll` go away, and a failed `restrict` can note the fault and return with nothing sent downstream. I move the `put` loop out of the try, because `restrict` is where a failure is expected. This keeps a `CannotEvaluateExpression` raised further down the pipeline from being noted as this filter's fault. The header comment should name the new key and say that failures are noted.

A test should set a `PropertyFaults` and a property, put the initial state, and check both `met()` and what the sink receives. If one disjunct fails while the other holds, a fault is noted and the state still passes (one seen). If `restrict` fails while making pieces, a fault is noted and nothing passes (zero seen). Plain false and true terms note no fault and pass one state.